When a search's results are taken over, FMain::ClearResults runs the event loop so that the emptied window gets drawn. A click or a drop handled at that moment can start a new search inside the one that is still finishing. That leaves the results list and search state inconsistent. Clearing the results must not let user actions start work before the list is filled again.

Today FMain::ClearResults empties the list, the result labels and txEepPlace. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the empty window is painted before the search starts. The cause of the problem is that ClearResults also runs while a finished search's result is being taken over. At that point any pass of the event loop can deliver a drop or a queued click, and that starts the next search in the middle of the takeover. Excluding user input does not seem to cover this, since a queued click is not a user input event. I drop the event pass entirely and leave a comment explaining why, so nobody adds it back. The list gets filled right after, so skipping the repaint costs little. The QCoreApplication include then goes.

I should also check the other event passes on the same path. The preview's LoadModel has its own processEvents, and it probably needs a way for this path to skip it. A test should pin down that a second search started during takeover cannot nest. It should also check that modal message boxes reached before any event loop runs find nothing of the search left to use.